The Windows program pulls in std::filesystem just to read the working folder and to check whether a folder is empty. That brings the C++ streams and locales into the binary. The working folder and folder emptiness should come from the platform layer, with the same behaviour as today.

Right now main reads the working folder with std::filesystem::current_path and an error_code. When that fails it falls back to resource_dir, and after that to an empty Path. own_hand_over in the instance guard reads it the same way but keeps an empty Path when that fails, and directory_is_empty in the shared files code walks a std::filesystem::directory_iterator. On Windows, the library part of std::filesystem drags in streams and locales. I want both questions answered by platform code: a current_dir returning std::optional<Path>, GetCurrentDirectoryW on Windows, current_path kept on Linux. main then picks working_dir, else resource_dir, else Path(), in the same order as today.

For the Windows GetCurrentDirectoryW loop, a return value at or above the buffer size is the size needed, so I resize and retry. A return of zero gives nullopt. directory_is_empty moves into each platform's files code, and the Windows one uses FindFirstFileExW. It has to skip "." and "..", treat ERROR_FILE_NOT_FOUND on an existing folder (such as a drive root) as empty, and treat a broken listing, a plain file or a missing path as not empty. Tests should pin down a non-ASCII working folder and each of those emptiness cases, hidden files included.